The VAT id panel can look up a foreign id and show the information window, but it cannot ask the service for a qualified confirmation of that id against our own id. Users want to request that confirmation from the information window, and our own VAT id should be remembered between uses.

Today TPanelUStID holds one extra window, FFormUStIDInfo. It is parented to the host main window and opened modally from ButtonUStIDInfoClick. The information window has no route to a confirmation. I am adding a second window, the VAT confirmation dialog, and handling it the same way: a raw pointer created with &Host as parent, so the main window owns it, and the header forward-declares the class the way it does TFormUStIDInfo. The alternative is to let the information window create and run the confirmation itself. That would tie it to FHost's own-id setting, which it has no access to. So instead the information window emits ConfirmRequested when its Bestätigung button is clicked, and the panel handles it in ConfirmClick.

ConfirmClick passes FFormUStIDInfo->Id() and FHost.OwnVatId to Prepare, which also clears the last answer. It shows the dialog modally and then writes the own id back to the host, so an id the user edits is kept. The slot runs under Guarded with the information window as the parent, so any error appears over that window and not over the main one. I also add a FormVatConfirm() accessor for tests. A test should check three things: clicking Bestätigung opens the dialog filled with the info window's id and the stored own id; an own id edited there ends up in the host afterwards; and a repeated confirmation starts with no old answer.